The Morse code character set is meant to include the SK prosign (end of contact), shown on screen as "<SK>". Its history entry should keep that whole label. Squashing it into a single ASCII character like the letters would make the history unreadable and would not map back to the label the screen shows.

The test EveryLabelHasAPlainFormThatLeadsBackToIt walks every index up to characterCount and asks plainText for each characterLabel. Labels in the kana ranges (26–75 and 95–97) must come back unchanged. Every other label must reduce to exactly one byte that leads back to the screen label. A multi-character prosign label such as "<SK>" cannot meet the one-byte rule. So once SK joins the table, presumably in the character-table source and in plainText, which still need checking, the test has to treat it the way it treats kana: its plain form is the label itself.

I key the exception on the label string "<SK>" rather than on an index. I don't want to hard-code where SK lands in the table. The kana check stays index-based as it is now. The test should pin down that plainText("<SK>") returns "<SK>" unchanged. Every other non-kana label should still collapse to one ASCII byte. The comment above the test needs updating to mention SK.